The hub-backed drive tests each build and start their own hub by hand, filling in HubOptions, constructing the Hub and checking Start. The same setup sits in several fixtures, and so does the Dravex2 frame conversion. This duplication should go, so that the tests stay short and consistent.

Today HubDriveTest::SetUp creates a hub::HubOptions with port 0, makes a hub::Hub from it and asserts that Start() returns 0. RestartHub does the same but reuses a given port so the hub comes back where the drive expects it. HubDriveServicesTest repeats that setup word for word. I am moving this into a shared StartHub helper that takes an optional port, defaulting to the "any port" case, and returns the started hub, or a null pointer if starting fails. Each fixture then only asserts that the hub is non-null. Giving port 0 a default covers SetUp, and passing the port covers RestartHub.

One thing is lost. Asserting truthiness hides the Start() error code that the old ASSERT_EQ printed. That is probably fine for tests, though the helper could log it. Alongside this, the services test and the register-frames test get shared EncodeForBus and DecodeFromBus helpers. They replace the local lambda and the ToBus/FromBus/Encode/Decode copies, and those tests' includes change to match. After the change, the existing tests should still pass, including the restart case that reuses the same port.